The packing prefilter that skips a pose whose occupied blocks span more rows or columns than the sheet's grid can take unbounded time and memory. It sizes its arrays by the image without any cap, and it may test a great many blocks before finding the first occupied one. The check should stay cheap and bounded. When it cannot decide quickly, packing should carry on as if the check had not run.

Today `occupiedSpanWithin` calls `checkImageSize` with the largest possible cell limit, so any finite image passes. It then builds `xs` and `ys` with one entry per row and per column, and scans whole rows and columns inward from the edges. Each `occupied` test does point-in-part and segment work. A thin or sloped part can leave many empty blocks before the first occupied line, and `packPart` runs this before it even handles the `tooLarge` verdict. I want to count block tests against a budget. `lineOccupied` should return an empty optional once the budget is spent, and the whole answer becomes "unknown". Unknown has to map to "do not skip", because skipping wrongly would lose a fit. So I flip the function to `occupiedSpanExceeds`: true only when the span is certainly too large, false both when it is within the limits and when the answer is unknown. A bool named "within" would have to return true for unknown, which reads as a false claim.

The function should require an image that passes the default `checkImageSize`, and return false otherwise. In `packPart` the call moves after the `tooLarge` branch. Limiting the number of rows and columns (`kMaxImageSide`) probably also belongs in the size check, but that still needs a look. The existing agreement test now negates the new result. A new test should use a triangle whose occupied top row takes many tests to find. It should check that the default budget reports the span exceeds 10 by 10, and that a budget of 5 returns false.